The command-line test file has grown long and repetitive, and it is hard to read or extend. Each failure case repeats the same run-and-check block. Argument lists are spread over many lines, and the full data-path helper is written out at every call. Two ways of collecting a run's output live side by side. A stray namespace split sits near the end. I want the same behaviours pinned down: exit codes, exact error text, selection order, settings order, standard input and the locale. They should be stated compactly, so that adding a new case means adding one line rather than one block.

Today `RunInProcess` builds a `CliPipeline`, declares a `CliRun`, and fills its three fields one by one. `RunProcess` opens the real program with `popen`, reads standard output in 4096-byte chunks with `fread`, and sends standard error to a file in a `TempDir`. The tests repeat this setup by hand. `WrongCommandLinesExitWithTwo` lists each argument vector as a nested brace list. `LoadFailuresAndStepMessagesEndTheRunWithOne` is six copies of run, check status 1, check err. Only some of them check that nothing reached standard output. Every data path is written as `vantrel::test::DataPath(...)`.

Nothing here is broken. The cost is in reading and extending. I start by collapsing `RunInProcess` so it returns a braced `CliRun` from the status and the two streams. I also add a `using` for `DataPath`. For command lines I add a small `Words` helper that splits on whitespace. Most wrong lines can then be written as plain strings like "a.dat --select 1,x". The empty string gives an empty vector, which is the "no arguments" case. Splitting cannot express an empty argument, so `{"a.dat", "--select", ""}` stays a literal vector and the split lines are appended after it. The failure message still prints `args.back()`, or "(none)" for the empty case.

The exit-1 cases become a table of argument vectors and expected stderr, run in one loop. I hoist the worked-example path and the bad save target into locals, so the save-failure message can be built from the same string. Every case now also asserts empty stdout, which a few cases did not check before. The short-row case already checked that, since the point there is that nothing gets dumped. The check that `short.csv` was never written moves after the loop, because the `TempDir` outlives it.

For `RunProcess` I prefer `std::system` with both streams redirected to files in the temp directory, then read both with `ReadAll`. This drops the `popen`/`fread`/`pclose` loop and the `<cstdio>` include in favour of `<cstdlib>`. Output and error are handled the same way, so there is no pipe-reading loop left to get wrong. The `TempDir` is created before the command string is built, and it lives through the call. The status is still decoded with `WIFEXITED`/`WEXITSTATUS`, so `<sys/wait.h>` stays. The environment prefix still goes in front of the quoted program path, and I note that in a short doc comment.

The smaller tidy-ups are these. `SelectsByFileNumberInTreeOrder` shares one `file` local and checks the "--select 2" line count inline. `NumbersIgnoreTheUserLocale` builds its arguments with `Words` and puts the data path at the front. `Lines` uses a for-loop-scoped string. The closing and reopening of the anonymous namespace before the whole-pipeline test goes away, so every test sits in one namespace. In `SettingsApplyToTheWholeRunWherever` I keep the size check and the two computed-height rows. The header row assertion there is not about settings order, so I leave it out.

The tests should still pin exit code 2 with non-empty stderr for every malformed line. Each load or step failure should give exit 1, its exact message, and nothing on stdout. A partial load must not create its save target. Selection order and settings placement should still hold, and decimal input should still parse with its point under a German locale. The shorter forms must not weaken any of these.